The platform's JSON replies are picked apart by hand inside the dialogs. The upload-record check, the project list, the upload-key check and the student list each dig out codes and fields themselves, which mixes parsing with UI code and leaves it hard to test. I want each reply turned into plain, typed results in one shared place, so the dialogs only decide what to show. Behaviour must not change: the same messages, the same codes and the same choice between blocking and allowing an upload.

Today `DialogUploadData::checkUploadRecord` reads the reply itself. A non-JSON reply returns false, and a JSON reply that is not an object returns true, which blocks the upload. It then switches on `code`. For 200 it returns false. For 500 it builds the "IP：… 的客户端于 … 上传过数据了" warning from `message.ip` and `message.created_at` and returns true. For 201 it takes `message` as text, strips the square brackets, splits on commas and compares those ids with the result table. `DialogExam::loadProjects` and `MainWindow::checkUploadKey` do the same kind of digging, and `DialogExam` also carries its own helpers for project ids.

I'll add a shared `PlatformReplies` reader. Its `readUploadRecord` returns a status (`NotJson`, `Clear`, `UploadedBefore`, `SomeUploaded`) together with `ip`, `createdAt` and `studentIds`, and the dialog then only switches on that status. This is the same shape I'm giving to the key check, while the project list keeps its raw code alongside its fields. I'm not moving the parsing into each dialog as a private helper, as the upgrade dialog does with its `readReply`. The upload, exam and main-window readers share conventions, and putting them in one module lets me test them without any widgets.

The edge cases that matter are the non-object JSON reply and any code other than 200, 500 or 201. Both still need to reach the blocking `return true` path, so the reader must keep a separate status for them and not fold them into `Clear`. I still need to check the existing fall-through in the switch for this. The 201 parsing should stay exactly as it is: strip the brackets and split on commas without trimming, so the ids compare the same way. Tests should feed sample replies to the reader and check the results: non-JSON, code 200, code 500 with `ip` and `created_at`, code 201 with a bracketed list, a JSON array and an unknown code.